The fault-injection harness can fail reads, writes, flushes and renames. It cannot reach the moment a file is opened by name, and it cannot reach the taking of a lock. So the tests have no way to show what happens when a name is swapped for a FIFO between the check by name and the open. They also cannot show what happens when a lock fails as it would on a file system without locks. Plans in MORVANE_FAULTS should be able to target opens and locks, including a "fifo" action on opens.

Today the harness has six calls, ReadAt through Replace, in a CALL_NAMES table and a counts array of six. The name-only `before(Call)` overload sorts anything that is not SyncFile into Replace. If a lock went through it, it would be counted as a rename, so a plan like "Replace:1:fail" would hit the wrong step. To give locks their own counter I add Open and Lock to the enum and to CALL_NAMES, in the same order. I also widen counts to eight, because the array is indexed by the enum's value and any mismatch there is quietly out of bounds. The ternary in `before(Call)` then maps Lock explicitly, so a failing Lock plan makes the lock report failure like any other failing call.

Open needs its own hook, since the wrapper only has a name and no File yet. The header says the hook runs after the checks by name and before the open itself. That gap is exactly where the harness must strike. `beforeOpen` counts the call. On POSIX, when Fifo is planned, it unlinks the name and makes a FIFO with mkfifo in its place. It aborts if either step fails, because a plan that quietly did nothing would let a test pass for the wrong reason. On Windows it only counts. Fifo gets added to ACTION_NAMES in the enum's order, so the plan parser accepts "fifo".

The header comment must document Open, Lock and fifo. The platform wrapper still needs a look to confirm it calls `beforeOpen` and `before(Call::Lock)` at the right points. Tests should pin two things. An Open:n:fifo plan should give an error and not hang on the FIFO. A Lock fail should leave the old output whole. The symlink cases matter too, since opening through a link is another path the open has to take.